Long reports are slow to appear in the preview. Most of the time goes into writing every row of a repeated table section out as HTML and then parsing it back into a document. Reports with many rows should open much faster. The finished page must look exactly as it does today, in its text, alignment and bold totals.

Today the path is renderReportHtml, which fills the mustache template into one HTML string, followed by reportDocument(html), which parses that string. ShowReport in the component does exactly this. For a ledger with thousands of rows, nearly all of that HTML is table rows, and the parser's work on them is what a long report waits for. I will add an overload, reportDocument(report, data, error), and have ShowReport call it. This overload leaves a placeholder object in the mustache context for each eligible row section. It renders the rest of the page as HTML as before. Then it fills each placeholder's rows into the table cell by cell with QTextCursor and QTextTable, reusing the formats of the cells.

Only simple sections qualify: a row of plain cells holding text and the row's own fields. Sections with a spanning cell, a name used elsewhere, or a field from another level stay on the HTML path. An empty dataset also keeps its normal list, so {{^name}} still works. directRowSections exposes the choice so that tests can pin it down. The tests should then check that the document matches the HTML path in text and cell formats for top-level rows, group rows, detail rows, and the no-rows case.